The test support code defines the class that switches the working directory for a scope twice: once in the robot-import test support and again, nearly word for word, in the model-loading tests. Both copies should be merged into one shared version, so the tests stay in step and the logic is maintained in one place.

Today the import test support declares WorkingDirectory in its header and defines it in its source. The constructor saves the current directory with getcwd into a 4096-byte buffer, then calls chdir, and throws runtime_error "cannot change to" plus the directory if either step fails. The destructor changes back and calls std::abort if that fails. The model tests hold a private copy of the same class in an anonymous namespace, with the same behaviour, and include unistd.h for it. I want the class in its own shared header, working_directory.h, and both test files using it. The import support header can include the new header, so tests that already reach WorkingDirectory through it keep compiling. Then the support source no longer needs unistd.h or cstdlib.

I am not changing the behaviour. The throw stays in the constructor and the abort stays in the destructor, because the destructor must not throw. I still need to check that the build lists the new file wherever its definitions end up, and that nothing else depends on the removed includes. The existing tests that run the tool and the model loader inside a temporary directory are enough to show that the shared class behaves as before.